Exporting or saving the map as a picture gives the user no proper message when it goes wrong. There is no catalogue text for a picture file that cannot be written, nor for a map that would yield an empty picture. Users should get a clear, translatable message that names the file and, where one exists, the reason.

User-facing messages in this project are TextKey constants in the TextKeys namespace, each addressing a catalogue entry by three parts, for example {"haupt", "Aufruf", "1"}. Placeholders are recorded in a trailing comment such as "%1 file". The all() function returns every key, probably so that the catalogue can be checked for missing entries. Nothing covers the map picture. I will add a "Kartenbild" group with entry 1 for a failed write, taking %1 for the file and %2 for the detail, and entry 2 for an empty result with no arguments. An empty picture is a different situation from a failed write, and it has no file error to report, so it gets its own key.

Both keys must also go into all(). If they are left out, whatever check walks that list would not notice a missing catalogue entry. The catalogue file itself still needs the two "Kartenbild" entries added, and the picture export code needs to use the keys. That code still needs a look. A test should confirm that both keys resolve in the catalogue, that %1 and %2 are substituted in the failure message, and that all() contains both keys.